Widget-side headers live in the wrong layers. The UI services context sits under the app layer and the navigator key under notify, while everything that uses them is UI code. These headers should live under the UI tree so the directory layout matches the real dependencies.

This test-support file, which sets up compose and queue integration tests, pulls in `app/ui_services.h` and `notify/navigator_key.h` next to a set of `ui/common` and `ui/compose` headers. The UI services object is the widget-facing context that screens and shells read. The navigator key is what notification taps use to reach the page stack. Both are really UI concerns. Keeping them under app and notify makes those layers look like UI dependencies when they should not be.

I am moving the services header to `ui/context/ui_services.h` and the navigator key to `ui/common/navigator_key.h`. The theme header moves to `ui/theme` as well. I am not leaving forwarding headers at the old paths, because they would hide the layering problem. Every includer has to switch: the launcher, shells, action bars, tests, the notification tap handling and the backend glue. In this file the swap is pure include renaming, kept in sorted order. Notify code that now includes a UI header is the dependency edge I still need to look at. A clean build of all targets is the real check.